Every lookup of a script on a game object makes the caller spell out the script's name as a string next to its C++ type, for example ScriptOf<PlayerStats>(other, "PlayerStats"). That repeats information, and a typo or rename quietly returns null. Callers should name the type only and still get the same script.

Right now the Pitfall trigger handlers call ScriptOf<PlayerController>(other, "PlayerController") and ScriptOf<PlayerStats>(other, "PlayerStats"). The same pattern appears across the codebase, in FindScript, RequiredScript and ScriptOf calls. The string nearly always matches the type name, so it is redundant, and a mismatch fails quietly as a null result. ElemOf looks up AICharacter under "Elem", and that name does not match. So the helpers need to get the script name from the type itself, probably through a per-type name the templates can reach. Just keeping the string as a defaulted parameter is not enough, because callers could still pass a wrong one. I still need to check how the Elem/AICharacter case is resolved.

In Pitfall, only the call sites change. The null checks on controller and stats, the invulnerable check with PutBack, and the BlinkingOrDead early return all stay as they are. Every other caller has to be updated in the same pass. The existing PlayerController hot-reload test compares reloaded.stats with ScriptOf<PlayerStats>(&level.player, "PlayerStats"), which pins down that the named lookup finds the same instance.